Printing a page with a WMF drawing at printer resolution often fails: a large raster, such as an A4 page at 300 dpi, is reported as too costly even when the drawing itself is plain. The child process that rasterises WMF gets the same fixed processor time however many pixels are asked for. Large rasters should be made in full. Only drawings the cost model truly misjudges should still be stopped. The child should also not depend on Qt machinery that may be missing after a fork. The test hook for forcing a time limit must keep working.

Today ImKindprozess forks a child, arms ITIMER_PROF with kindMikrosekunden, which defaults to KindMikrosekunden (450000, so 0.45 s), and arms ITIMER_REAL with KindSekundenInsgesamt. WmfRastern runs the ImageMagick read inside that child. Then it builds a QImage through MagickNachQImage, which also calls Bildkorrektur::Undurchsichtig. It copies the scanlines into a byte array with the width and height in front. The parent reads that back into a Format_RGB32 QImage. The fixed 0.45 s is meant to sit above the 0.2 s the cost model allows a raster. It has nothing to do with the size of the output, though. Filling a printer-sized raster costs time in proportion to its pixels, so a large but harmless drawing hits the profiling timer and comes back as a Rasterfehler.

I want the limit to grow with the raster. The base stays KindMikrosekunden, and I add a per-pixel allowance, KindMikrosekundenJeBildpunkt = 0.15 µs. That is half as much again as the roughly 0.1 µs a pixel a plain drawing needs at the most. An A4 page at 300 dpi then takes about 0.9 s and fits. ImKindprozess gets an optional bildpunkte argument with a default of 0, so any other caller keeps the old limit. WmfRastern needs the drawing's natural size to estimate the pixel count. Its natural size is given at 72 dpi, so the count is width × height × (dpi/72)². The call in WmfBeiMassstab passes bild.groesse. I should check whether anything else calls WmfRastern. The overall wall-clock limit of KindSekundenInsgesamt stays as it is, and it still bounds everything.

The test override needs a new meaning. Until now WmfRechenzeitSetzen replaced the default, and any value of 0 or less restored it. Keeping a single variable that holds the effective default would lose the per-pixel part. So vorgegebeneMikrosekunden becomes 0 by default, and a positive value fixes one limit for every piece of work, ignoring the pixel count. Negative values are clamped to 0, which means "computed". Existing tests that set a small limit to force a stop, and then call the hook with 0 to reset, still behave as before.

The second problem shows up once rasters get large. In the child, MagickNachQImage and Undurchsichtig work on a QImage, and Qt converts large images on worker threads. After fork those threads do not exist in the child, so the conversion could stall until the timer kills it. I keep Qt out of the child entirely. It sizes the byte array from m.columns() and m.rows() and lets ImageMagick write straight into it after the header. For that, the channel-order choice moves out of MagickNachQImage into a small helper, Argb32Folge, which both places use. The parent then builds a Format_ARGB32 image, not RGB32, since the alpha channel now arrives raw. It runs Undurchsichtig itself, so the output still ends up opaque on white as before.

There are edge cases. The existing size check in the parent still rejects a truncated or mismatched buffer as Beschaedigt. A null QImage still maps to Grenze. The estimated pixel count is a double, and the cast to long for the limit is fine for any realistic size. If ImageMagick chooses dimensions slightly different from my estimate, the limit is only a little off, which is acceptable. The comment on the constants should explain both margins.

Tests should pin down three things. A WMF rasterised at a high dpi, with a pixel count like a printed page, succeeds with the default limit. With WmfRechenzeitSetzen set to a tiny positive value, the same work is stopped and reported as too costly. Resetting with 0 restores the computed limit. A round-trip check should also confirm that the parent's pixels come out opaque and in the right channel order.